The floating-frame caption test puts a gtest expectation directly under an unbraced `if`. Compilers flag this as an ambiguous `else`, which clutters the build and breaks it where warnings are errors. The test should build cleanly and still check the same things.

In ACaptionWithoutACloseBoxIsCaptionToItsEnd, the loop over x checks every caption pixel. When x equals right - 1 it also expects the pixel to be near GetSysColor(COLOR_GRADIENTACTIVECAPTION). That expectation sits under a bare `if`. EXPECT_TRUE expands to an if/else construct, so the outer `if` ends up followed by a hidden `else`. Compilers such as GCC and Clang then warn about an ambiguous or dangling else. If the project builds tests with warnings as errors, which is probably the case, this stops the build.

The smallest fix is to put braces around the single-statement body. That makes the nesting explicit, and the test still checks exactly what it did before. I could fold the condition into the assertion or silence the warning for the file. Both would hide the problem or change what gets reported, so braces are cleaner. Other places in the test suite that put EXPECT_ or ASSERT_ macros under an unbraced `if` or `else` should get the same treatment, and that still needs a look.